Every field and page of a terminal asks the process trace for its own writer. Each call creates a new writer with its own error reporter, even when the component and object name match one already handed out. These writers are interchangeable, so a terminal ends up holding many duplicates it does not need. The trace should give back the existing live writer for the same (component, object name) and create a new one only when none is alive.

Today, BasicProcessTrace::GetTraceWriter checks that the trace is held by a shared_ptr through RequireObject on weak_from_this(). It then always builds a fresh BasicTraceWriter that holds the trace. I want to cache writers by (component, object name) under mutex_ and return the cached writer while it lives. The cache has to hold weak pointers. A writer owns its trace, so if the trace held writers strongly, both would keep each other alive for ever. When a weak entry has expired, I build a new writer and store it in the same slot. Expired entries stay in the map until that name is asked for again, which seems acceptable because names within a terminal are few.

Sharing a writer also shares its BasicErrorReporter. So the pending error it holds needs its own mutex, and Report should take it atomically with std::exchange. The header comment and the ProcessTrace contract should tell objects not to assume they own a writer. Tests should pin down three things. Two requests with the same key return the same pointer. Different keys return different writers. After every holder releases a writer, a later request builds a new one instead of resurrecting the expired one. The allocation counter's new byte tracking could probably confirm that shared writers save memory.